The runner test for the exit choice checks the farewell message box by reading one black pixel at (60, 10). That pixel does not show that the box is where it should be or that it covers the menu. It might be black anyway. The test should pin the box's real extent over the menu. It should also show the box appears only after the exit key.

The exit test today presses 5, takes one shot, and asserts that pixel (60, 10) in bye.png is 0x000000. Nothing compares the screen before and after, so a black pixel there could be part of the menu or the border, and the test would pass even if the box were missing or misplaced. I need a shot of the menu before the choice. So the script gets a "shot menu.png" right after the first wait, and I sample the same points in both images. For the 15-character farewell the box spans cells 11.5 to 28.5 across and 11 to 15 down, which is pixels (92, 88) to (235, 127). I pick points just inside the four corners, (93, 89), (234, 89), (93, 126) and (234, 126), and one at (230, 108) on the right side between the menu's lines. Each must read 0xAAAAAA, the light grey backdrop, in menu.png and black in bye.png.

The half-cell edges are the point most likely to be off by one, so I also check just outside the box. Pixels (91, 108) and (236, 108) must still be grey in bye.png. That pins both horizontal edges. I keep the check that stdout holds the farewell line. Each failure message in the loop names the coordinate and whether it was taken before or inside the box.